Three problems with the batch tool. `check` judges chapter offsets against text whose line breaks have been turned into CR LF, so a book stored with bare LF breaks gets flagged even though the phone reader, which counts the stored text, finds no fault. A `--replace` whose string is absent should be reported as a plain note, not an error. `make` should accept `--whole-line` without `--scan`.

Today `runCheck` calls `LoadBook(path)`, and that load runs the text through `normalizeLineBreaks`. Every LF becomes CR LF, so the text grows and offsets that are right for the file as stored look wrong. I don't want to drop normalization altogether, because the editor depends on getting CR LF. Instead I'll have `runCheck` ask for the text as stored, using a line-break option on `LoadBook` that defaults to the current behaviour. Other callers then stay as they are. The test should write a file whose text uses LF breaks, with a chapter offset that is only valid in the stored text, and expect `check` to exit with status 0.

In `replaceInText`, a missing string is not a failure, since make still exits 0. So I'll move that message from `console.error` to `console.note`. The test's expected stderr then loses the "leafwright-cli: " prefix, which `error` probably adds and `note` does not. `--scan` already defaults to `HeadingStyle::Digits`, so `--whole-line` on its own has a sensible meaning. I'll drop the usage check that rejects it, along with its row in the usage-problem test.